Submitting a paper should give the student a short receipt code, taken from the SHA-256 of the archive the server holds. The office's collected scores should list the same code, and the workstation should keep a log of it. To get there, several places need the same low-level helpers: writing a whole buffer to a file descriptor, and syncing the folder of a just-renamed file. Today those helpers sit privately in separate places.

Today copyBytes in this filesystem helper file has its own inline write loop. It retries on EINTR, turns a negative return into failErrno against the destination, and treats a zero-byte write as ENOSPC. The self-extracting archive writer has its own private syncFolderOf, which takes a QByteArray path and decodes it before finding the parent folder. Writing a receipt log durably needs the same two operations, and so probably does the new shared hashing in the upload receipt code. Copying them a third time would be worse than exposing them once. So I'm adding writeAll(int, QByteArrayView, QString) and syncFolderOf(QString) here, declared in the header next to requireFreeSpace. copyBytes then calls writeAll with display(to). The archive writer drops its private copy and passes QFile::decodeName(finalPath).

writeAll throws errnoError rather than calling failErrno, because it only has a QString path. It keeps the same handling: EINTR retry, negative return as error, zero as ENOSPC, short writes continued. syncFolderOf stays best effort: if the folder can't be opened it silently returns, and the result of fsync is ignored, just as before. The file needs QFileInfo included for absolutePath. Tests should pin down two things. Submission shows the code derived from the server archive's hash, and collection reports the matching code. Archive-content comparisons also have to ignore the receipt log, which is written after upload.